The acquisition writer can produce an NFT sidecar larger than the rebuild tool accepts. A long patient or practitioner field copied from the host's parameter files could do it. The tool then refuses the file and the acquisition cannot be rebuilt. The module should write only sidecars the tool reads, and it should log anything it cuts.

Today AcquisitionWriter::write builds result.sections and drops FileBLACK in one case. It then serializes the sections with QVeltraHelper::writeIni and writes them as the NFT, with no check on size. On the reading side, the rebuild tool refuses any sidecar larger than maxSidecarSize, which is 4 MiB and is declared only in the tool's class. The host's parameter files may be four times that large, so one record field copied from them can push the NFT over the limit. The tool then rejects the whole file.

I'd rather not refuse to write or fail the acquisition. Instead I'll put the limit in one shared place, next to RebuildArguments, so the writer and the reader cannot drift apart. The reader's maxSidecarSize will then refer to the shared value. Just before writing, I'll call the shared fitting routine on the sections. It cuts overlong PATIENT and DOCTOR fields first. If the file is still too large, it cuts other long values, and as a last resort drops whole keys, largest first. It never touches the keys that the module and the tool actually read. The cuts are appended to result.errors, one line per cut with the last summing up when there are many, so the log says why the data differs. The size check has to count the byte-order mark and the UTF-16 encoding, since that is what nftBytes emits. Tests should check that a record field just over maxRecordField is cut, that a file of exactly maxBytes is kept, that required keys survive, and that a written sidecar always reads back in the tool.